The simulator's phone server does not hold up when several browser pages are open at once. Each open page takes a thread for its event stream, and only eight streams are allowed. A client that sends half a request and then goes quiet can hold a thread without limit. Every change is pushed to every page straight away, so a busy screen or a large Messages database floods them. Tests and the fuzzer also have no way to put a raw request through the server's real handling without binding a port. The server should cope with many pages and slow clients, pace its updates, and be reachable from tests in memory.

Today ServeOptions caps event streams at 8. The comment explains why: each stream holds a request thread, and past that number the remaining threads could not run the pages' steps. So the real limit is the thread pool, not the streams. Every open connection holds a thread of its own, whether it is an idle keep-alive page, an event stream, or a client partway through a request. That makes the natural limit a count of connection threads, and I'll put it at 256. Event streams then get a separate, much higher cap of 64. A client that sends part of a request and then stalls still pins its thread, so I'm adding requestReadTimeout. On loopback a request arrives at once, and one second is plenty.

Pushing changes is the other problem. The panels grow with sms.db, and resending them after every step costs a lot. The screen should go out no faster than a page can draw it, so I'm adding screenPace (16 ms) and panelsPace (250 ms). A change that follows a quiet spell goes out immediately, and changes close behind it are gathered into one. The class needs an m_panelsTurnAsked flag so it arms a single panels turn rather than one per change. The implementation file also limits the panels to the newest rows.

For tests I don't want to bind a socket, and I don't want a fake router that drifts from the real one. I'll add unbound(), which creates a server with no listener and no feeding between requests. I'll also add answer(request), which runs raw bytes through httplib's own process_request over an in-memory stream. That way parsing, routes and error answers are exactly the ones a real connection gets. The connection closes after the request. An event stream answers only its first events, because the memory stream stops taking bytes once a body starts. Tests should pin down several things: a malformed request gets the server's real error answer, an event stream returns its first events and does not hang, and the panels carry at most the newest messages.